When the test is killed or crashes partway through, the daemon it starts as a child keeps running and stays behind as an orphan server. The daemon should always end when the test process ends, however it ends, so that no stray servers pile up between runs.

Right now the test fixture starts the daemon through a QProcess with a private HOME and merged channels. It runs in the foreground, and the comment says it never exits when idle. Normal teardown probably stops it. But a SIGKILL or a crash of the test skips teardown, and the daemon then lives on with no one to stop it. A destructor or signal handler in the test cannot cover SIGKILL, so the kernel has to take care of it. On Linux, PR_SET_PDEATHSIG set in the child after fork does exactly that: the child gets SIGTERM when its parent dies. QProcess::setChildProcessModifier is the natural place to set it, because the callback runs in the child before exec.

There is a race to handle. If the test dies between fork and prctl, the signal is never sent. So I note the test's pid with getpid before starting, and in the child I compare getppid against it after prctl, calling _exit if they differ. Only async-signal-safe calls belong in that modifier. A manual check is enough here: kill the test mid-run with SIGKILL and confirm the daemon is gone.